The CLI test that prints tens of thousands of anagrams reads Debian's American English word list itself. It keeps the platform-specific path and the filtering of lines down to lower-case letters inside this test file. Other tests probably want the same word list, and each would then copy the path and the filter. The loading of that list should be shared test support, so any test can get the lower-case American words the same way. The CLI test should keep exactly the same words and behaviour as today.

Right now the CLI test file defines kAmericanEnglish with a Windows path under Z:\ and a Unix path under /usr/share/dict. PrintsEveryOneOfTensOfThousandsOfAnagramsAndEndsAtOnceWithoutAny opens that file with an ifstream. It keeps each non-empty line whose lettersOf equals the line, joins the kept lines with newlines, and writes the result to american-lower.txt. The anagram checks for "clint eastwood" and "william shakespeare" then run on that file. None of this is specific to the CLI, so it belongs next to referenceAnagrams in the reference_search helpers, where other suites can reach it.

I'm adding americanLowerCaseWords() to the reference_search header and source, documented as the wamerican list with only lines made of a to z. It keeps the same two paths behind _WIN32. Instead of building a letters-only copy and comparing it, it tests each line with std::all_of over the a–z range. That is the same condition: a non-empty line equals its filtered letters exactly when every character is a lower-case letter. It still drops empty lines and any line with an apostrophe, capital or accented byte. If the file is missing, the loop simply reads nothing and returns an empty string, the same as the inline code did. The helper source needs <algorithm> and <fstream>.

In the CLI test file the <fstream> include and kAmericanEnglish go away, and the test writes scramblo::testing::americanLowerCaseWords() straight into american-lower.txt. lettersOf is still used further down, probably by the Ctrl-C tests near endlessLexicon and kLongPhrase. So I move its definition down next to those users rather than deleting it. The anonymous namespace and the <algorithm> include stay. Anything else that called lettersOf or kAmericanEnglish before that point needs a check so the move doesn't break the build.

No new test is needed for the behaviour itself. The existing large-anagram test pins it down: it should still find the same counts for both phrases with the shared loader. A mismatch would show the filter has drifted.